The printer object keeps its open-printer state (printer name plus any running spooler document) in a plain owning pointer. Every other system handle in the project is held through the common handle wrapper, which checks validity, closes through a fixed close function, and replaces or releases the handle explicitly. The printer handle should be held and closed the same way, so that there is one handle pattern to read and audit. Behaviour must not change: failed opens, prints without an open printer, mid-document closes and final closes should act exactly as they do today.

Today `m_hPrinter` is a `std::unique_ptr<PrinterHandle>`. `OpenPrinterWithID` resets it when the printer does not exist, and otherwise builds a fresh handle and fills in the name. `PrintBuff` tests it for null, starts a spooler document into `m_hPrinter->document`, writes, and on a write fault or the last block resets the document. `ClosePrinterHandle` returns FALSE when nothing is open. Otherwise it cancels any document still pending, reports an unreached cancel, and drops the handle. The logic is sound. The issue is that this one handle uses a different idiom from the other handles the project keeps, so I want it inside the project's `CWinHandle` wrapper, keyed to a close function.

The wrapper takes a close function as a template argument, so the class needs a static function taking a `PrinterHandle*` that deletes it. Deleting it also destroys whatever document it still owns. The cancel-before-close rule stays in `ClosePrinterHandle` on purpose. The close function only frees memory, and the policy of cancelling an unfinished job and logging it stays where it is now. The header comment on the close function should say this, so nobody moves the cancel into it. The header also needs the include that brings the wrapper in.

In `OpenPrinterWithID` the failure path becomes `Release()` and the success path becomes `Reset(new PrinterHandle{m_strPrinterName, nullptr})`. Aggregate initialisation fits the struct of a string plus a `unique_ptr`. Before relying on this I have to confirm two things in the wrapper: that `Release()` actually calls the close function rather than just detaching the pointer, and that `Reset()` closes any handle it already holds. If either only forgets the pointer, every reopen or close would leak a `PrinterHandle` and its document. I also need to check that the wrapper's destructor closes the handle, and how it behaves under copy. The `unique_ptr` made the object move-only, and a copyable wrapper over a raw pointer would risk a double delete unless it shares ownership properly.

In `PrintBuff` I would rather not reach through the wrapper on every access. I take `printer` once at the top, from `GetHandle()` guarded by `IsValid()`, or null otherwise, and use that raw pointer throughout. Nothing inside `PrintBuff` reopens or closes the printer, so the pointer stays valid for the whole call. Both null checks keep their meaning: the not-started check that returns `ERROR_INVALID_HANDLE`, and the later check that also rejects a missing document. The deadline-based choice between `ERROR_NOT_READY` and `ERROR_INVALID_PRINTER_NAME` keeps its meaning as well, now reading the name through `printer`. `ClosePrinterHandle` does the same: it tests `IsValid()`, takes the raw pointer, cancels any pending document through it, and then calls `Release()`.

Edge cases. A failed open with an earlier handle still held should still drop that handle. A close with no open printer still sets `m_nJobType` to `JOB_TYPE_SPOOLER` and returns FALSE. A document already cleared by a write fault or by the last block must not be cancelled again at close. Destroying the object while a document is open frees it through the wrapper, and that does not cancel it. That matches today's unique_ptr destructor, and I leave it as is.

Tests should pin down the following. Opening an unknown printer returns -1 and leaves no valid handle. `PrintBuff` with no open printer returns `ERROR_INVALID_HANDLE`. A full print ends the document and the handle survives for the next job. Closing mid-document cancels the spooler job and logs it. Reopening replaces the handle without leaking. A second close returns FALSE.